On a first run, before the exit button has ever written NUMBER8 or NUMBER9, the panel treats the missing values as a saved "unticked" state. The explanations and auto-view boxes should stay untouched until the user has actually exited once. After that, the stored values should apply.

Right now savedExplanations and savedAutoView pass readInt's result straight to checkState. When the key is missing, readInt probably returns 0, and checkState turns that into false. So the "nothing stored" case comes back as an explicit unticked state instead of no opinion. That overrides whatever NUMBER / NUMBER2 would otherwise decide. The optional return type already has room for "absent". It just never gets used for a missing key, only for values that checkState rejects, such as 2.

I'll use ProfileFile::hasKey to check whether the key exists before reading it, and return std::nullopt when it doesn't. The alternative is giving checkState a sentinel default, but that would mix two meanings into one value. A present but out-of-range value still goes through checkState, so it still yields nothing. I'll also update the header comment.

In the test, the "nothing stored" row should now expect -1, meaning the box is left alone, rather than 0. Explicit NUMBER8=0 must still clear the box, and NUMBER8=1 must still tick it.